The source is not formatted consistently. Switch cases whose body is a single short statement or a bare return or break take several lines in some places and one in others. Elsewhere, long parameter lists, long inline function bodies and small struct definitions run past the usual line width, and some include orders differ from file to file. The code should be reformatted to one consistent house style with no change in behaviour, so reviews stop tripping over layout noise.

In the drawing code, several switch cases are spread over multiple lines even though each does almost nothing. `bsShape` in `DrawFrame` has only a return on its own line. The `bsOld` case in `DrawButtonFace` has one `FillRect` followed by a `break`. `lcsCustom` and `lcsDefault` in `ApplyColorStyle` each have one statement, or none, before `break`. Longer cases such as `bsModern` and `lcsGold` need their several lines. The short ones would read better collapsed onto the case label, which is presumably what the formatter setting for short case labels produces.

I'm applying this as a whole-project reformat, not as hand edits to this one file. Hand edits would leave other files drifting. The same pass probably also wraps overlong signatures like `GameButton`, splits one-line structs such as `PenSlot` and `BrushSlot`, expands long inline `FillRect` and `DrawFocusRect` overloads, and moves the project header after the Qt and standard includes. It also realigns trailing comments and lays the presets table out one entry per line. All of this is layout only: fall-through groups like `bsNormal`/`bsEncarta`/`bsOld` and `bsQuicken`/`bsShape` must keep their order and their shared body.

Reordering includes is the one step that could in principle change meaning, if a header depended on something included before it. I'll still check that everything builds cleanly. No new test is needed. The existing rendering tests should give identical output for every button style and colour preset, and that pins down that nothing but whitespace moved.